The MIDI learn manager has no written threading rules. Its mapping list and the parameter state tree are edited on the message thread by the editor and preset loading, and replaced on the host's thread during a state restore, with nothing keeping those apart. Learn transitions and mapping edits are done by poking fields from outside. I want a clear, documented model of which thread touches what, with mapping edits, learn start and cancel, and state restore all going through the manager, so that a restore arriving during an edit cannot corrupt the mappings.

Today the manager's audio-thread side is already disciplined: processMidi reads ccTable and the learn state, pushes into a fixed queue of 512 slots that holds at most 511 entries, and never locks. The rest is loose. rebuildAtomicTable is documented as running on the message thread or on the host's thread during a restore. saveToState writes the mapping list into a "MIDI_MAPPINGS" child and restoreFromState reads it back. Nothing orders these against each other. The editor's learn and forget actions probably change `mappings` and the tree directly. A restore on the host's thread can replace the tree while the message thread is halfway through such an edit. The learn state is also probably set field by field from outside.

I will add one re-entrant juce::CriticalSection, stateLock, guarding `mappings` and the structure of apvts.state. I considered pushing restores onto the message thread instead, but a host may call the restore on its own thread and expect it to finish there. I also considered making the mapping list lock-free, but it is a vector of strings and the audio thread only needs ccTable, which stays atomic. The lock is re-entrant because the manager's own functions take it, and callers such as preset loading also wrap larger edits in it. I will write the lock order into the header: stateLock before the parameter state's own lock. The header will also say never to take stateLock from a ValueTree or parameter listener, and never to wait for the message thread while holding it. Otherwise a restore and a UI edit could deadlock.

updateMappings becomes the single edit path. It runs a caller's lambda under the lock, and only when the lambda reports a change does it rebuild the table and save. Mapping gets operator== so callers can cheaply tell whether anything changed or a mapping already exists. setLearnState writes learnState before audioLearnState and only then calls onStateChange, so the audio thread never sees a state the message side has not committed. startLearn discards any leftover capture, and cancelLearn returns to Idle from either waiting or captured. The timer's work splits into applyPendingChanges and completeCapture, and its interval becomes a named constant. The class becomes non-copyable since it owns a lock and a timer. Elsewhere, the editor actions, preset loading and the state chunk code still need to take the lock and call these entry points; I have to check each one.

Tests should pin down these behaviours. A duplicate controller mapping resolves to the later entry in ccTable. An edit that returns false neither saves nor rebuilds. Saving leaves exactly one "MIDI_MAPPINGS" child. startLearn drops a stale capture, and cancelLearn ends in Idle.